The option parser's table of recognised options uses a type name, and a matching local variable name, that reads like a description of what the user typed rather than an entry in the fixed list of options the tool accepts. Inside the command-line parsing loop this blurs the line between the raw argument and the table entry it resolved to, which makes the lookup and value-handling code harder to follow. The type and the variables that hold its entries should have names that say plainly "one of the options we know about". Parsing behaviour and every error message must stay exactly the same.

Right now the file holds a constexpr array, kOptions, of nine OptionSpec entries. Each entry has a long name, an optional short letter, whether it takes a value, an OptionId, and a bitmask of the commands it applies to. FindOption filters that array by CommandBit(command) plus a match predicate. FindLong and FindShort wrap it, and Apply switches on the entry's id to fill in Options. In ParseCommandLine, a local pointer called spec holds whatever entry the current argument resolved to. It starts as nullptr, gets set by FindLong or FindShort, is cleared again when a short option that takes no value has something attached, and is then used for the "unknown option" check, the takesValue branch, and the final Apply.

The trouble is purely in the names. "Spec" suggests a specification the user supplied, but it actually points into a static table of options the program recognises. Next to shown and attached, which really do come from the user's input, that confuses whoever reads the loop. I want the type and its variables to say "known option". So the type becomes KnownOption and the variables become known, in the lambdas, in Apply's parameter, and in the parse loop.

I considered two smaller steps. One is to rename only the local variable in ParseCommandLine. That leaves the type name suggesting the same wrong idea, so lambda parameters typed OptionSpec would still read oddly. The other is to add an alias and keep the old name around. For a type that is probably used only in this file, an alias just leaves two names for one thing. A full rename inside the file is cleaner and just as small.

Since this is a rename, the main risk is a collision or a missed spot. I need to check that "known" does not shadow anything in ParseCommandLine or in the lambdas. The short-option lambda captures name and compares known.shortName, and the long one compares known.longName, so the capture lists don't change. The nullptr reset for short flags that carry an attached value must keep its exact condition: known is non-null, takesValue is false, and attached is set. After that, shown falls back to the whole argument, so the "unknown option" message still quotes what the user typed. The error strings "unknown option " and " takes no value" don't change.

I should also grep the rest of the project for OptionSpec. The type sits near file-local constants and helper functions, so it is probably internal to this translation unit. Still, if a header declares it or a test names it, those places need the same rename, or the build will fail. Comments that mention "spec" in connection with options should be updated too, so the old wording doesn't linger.

For tests, nothing new in behaviour needs to be pinned down. The existing parser tests should pass unchanged, and that is the point. If coverage is thin, I'd make sure it includes a few cases. First, a long option with an attached value after the equals sign. Second, a short option with an attached value. Third, a short no-value flag with trailing characters, which must report the whole argument as an unknown option. Fourth, an option used with the wrong command, which must also come back unknown. Those are the paths the renamed pointer goes through, so they confirm the rename didn't change any logic.